The spinning arc indicator, the translucent dark heads-up panel and the one-line eliding label are all defined privately inside the recording window's source file, in an anonymous namespace. Nothing else in the recording module can reuse them, and the file is long enough that these small, general widgets make it harder to read. I want each of them available as its own reusable recording widget that other views can include. Their look and behaviour should stay exactly as it is now: same size, colours, animation speed, corner radius, border and elision.

Today three helper widgets sit in the anonymous namespace of this recording window file, next to the systemFont helper. SpinningIndicator is a fixed 48 by 48 QWidget. It holds a QTimer set to 33 ms that moves angle_ by 12 degrees modulo 360 and repaints, and it draws a 270-degree arc with a round-capped 4 px pen in white at alpha 220. startAnimation starts the timer and shows the widget; stopAnimation stops it and hides it. HudPanel is a QFrame with a translucent background. It paints a rounded rectangle in RGB 28,28,30 at alpha 225, inset by half a pixel, and adds a 1 px white border at alpha 31 only when bordered is true. ElidingLabel is a QLabel that draws its text elided with the given Qt::TextElideMode, left-aligned and vertically centred in contentsRect, and reports a minimum width of zero so a layout can shrink it.

None of these depend on the window's own state, but because they live in an anonymous namespace nothing outside this translation unit can use them. That is the whole reason for the change. I plan to move each class into its own header under recording, matching the include paths already in use such as recording/TabularDigits.h, and to include ElidingLabel.h, HudPanel.h and SpinningIndicator.h here. I could have gathered all three into one shared widgets header. Separate files match how the other recording widgets are already organised, and a view that only needs the panel would not pull in the timer.

The classes have to move out of the anonymous namespace into zimlo::recording with their bodies unchanged, so that the existing call sites in this file still resolve without qualification. There must be no second copy left behind, or the names would be ambiguous here. Since SpinningIndicator uses QTimer through the Q_OBJECT-free connect lambda, it needs no moc changes. Still, the new files have to be added to the build sources, and I should check whether headers-only or a .cpp per class fits the project's convention. The includes this file pulled in only for these classes, probably QTimer, QPainter and QFrame, may no longer be needed here. Those I will check against what the remaining code still uses before I remove any.

The edge cases are about keeping behaviour identical. The indicator must still start hidden only when stopAnimation is called, not at construction. It must also keep its 48 px size, because the overlay layout depends on it. The label's zero minimum width matters for layouts that squeeze long names. And text() must still return the full string, since other code may read it back.

For tests, I can construct an ElidingLabel with a long text at a small width and check that text() is unchanged while minimumSizeHint().width() is zero. I can check that SpinningIndicator reports a fixed size of 48 by 48, is visible after startAnimation and hidden after stopAnimation. I can also render HudPanel with and without a border and compare the pixels against a snapshot. Beyond that, a build of this file and of a second file that includes the new headers confirms the reuse works.